The app shell's lifecycle hooks are still placeholders for the services that now exist. At start-up no endpoint discovery or app update check runs, and no "update-info" event reaches the page. The subscription auto-updater never starts. Quitting or shutting down leaves a running tunnel and its system proxy in place, and a diagnostics run keeps going. An expired or refused session is not cleared either. Please wire the tunnel, probe, auto-updater, auth, cache and settings services into start-up, quit, shutdown and session clearing, so the app behaves correctly from launch to exit.

Today the App lifecycle only starts its background tasks and holds comments where the services belong. startup launches bootProbe and unauthorizedLoop but never starts the auto-updater. quit sets quitting_ and asks the shell to quit. shutdown cancels tasksCtx_ and joins the tasks. bootProbe goes straight into the update-check loop, but checkAppUpdate does nothing. clearSession ignores its argument and does nothing, so a 401 signal ends up nowhere. The header now holds real members for vpn_, auth_, probe_, cache_, settings_ and autoUpdater_, so the placeholders can become calls.

For the auto-updater callback I capture a weak_ptr from weak_from_this() instead of this or a shared_ptr. The updater outlives individual calls. A strong capture would keep App alive through its own member, and a raw this could fire after teardown. onSubscriptionsAutoUpdated already stays silent after shutdown, so locking the weak pointer is enough. In quit and shutdown, CancelDiagnose runs before Stop, so a diagnostics run is not left working against a tunnel that is going away. A Stop failure is only logged as ("vpn", "stop_failed"), because quitting has to go on anyway. In shutdown I stop the probe and the auto-updater after cancelling tasksCtx_ and before joining. That should make bootProbe's discovery and the updater's work return promptly, though that still needs a check against their implementations. Stopping the tunnel there is what restores the system proxy.

checkAppUpdate follows the contract in its comment. It logs a failure as ("update", "check_failed") and emits "update-info" with the info even after an error, so the page always receives an answer. Locking in clearSession is the subtle part. The work happens under mu_ so it cannot interleave with other session changes. When the call comes from the expiry path and nobody is authenticated, it returns early, because a guest session should not be torn down by a backend refusal. Otherwise it stops the tunnel, logs out, clears the cache, and clears user-scoped settings, logging a persist failure. "session-expired" is emitted only for the expired case. The emit must happen after mu_ is released, because emit() takes mu_ to read the shell, and emitting inside the lock would deadlock. So I copy ctx_ into a local and call Emit on it afterwards. A logout initiated by the user passes false and therefore emits nothing.

Elsewhere, the header needs the service includes and typed members, and Bind gains bindAuth for the account operations. The existing lifecycle and event tests assume the shell receives no events at start-up. That no longer holds, because bootProbe emits "update-info" from its own task and the timing is not deterministic. Those tests should filter events by name, and the shutdown test should compare the event count before and after instead of expecting an empty list.

New tests should pin down that a 401 while a user is signed in clears the session and emits "session-expired" exactly once, and that it does nothing for a guest. Because the unauthorized loop is asynchronous, these checks need to wait until the effect appears. They should also check that "update-info" arrives even when the update check fails, and that shutdown stops the tunnel and stays idempotent.